Creating a private directory fails when an ancestor already exists but cannot be written to, or sits on a read-only filesystem, because every ancestor gets a mkdir attempt. An existing directory tree should need no access to its ancestors, so stores under restricted parents still open.

Right now make_private_dir walks the path from the first component and calls mkdir on every prefix with mode 0700, including "/" and directories that certainly exist. It only tolerates EEXIST when stat confirms a directory. On platforms or filesystems that report EACCES or EROFS ahead of EEXIST for an existing entry, a call for a path that is already fully present, or for a leaf under an unwritable parent, fails outright. I want to start at the leaf instead: try mkdir on the full path and recurse to parent_path only on ENOENT, then retry. Existing ancestors are then never touched, and the common case of an existing directory costs two syscalls, mkdir and stat. The final fallback keeps the old EEXIST-plus-S_ISDIR acceptance, so a regular file at the target still errors. Directories that get created still use 0700.

The recursion needs a stopping point. has_relative_path and the check that parent_path differs from the path stop it at the root. A trailing slash is fine, since the parent of "a/b/" is "a/b" and the retry then hits EEXIST. Tests should cover creating nested directories, an already-existing directory, an existing file at the target, a trailing slash, and a new leaf under a parent the process cannot write to.